Clicking "open log" or running diagnostics can fail silently. When the desktop has no program for the file, or the editor cannot be started, nothing happens and the person gets no sign of it. Instead, they should see a message that names the file's full path, so they can open it some other way.

Today the tray entry and the settings button call openOwnFile directly on the interface thread. The diagnostics task calls it at the end of its worker. openOwnFile returns nothing, so a failure is only logged. Now it returns a Status, and it may wait up to kOpenerWait for the desktop's opener to report that it found no program. That wait must never run on the interface thread. So I need two helpers here. The first, openOwnFileFromTask, is for callers that are already on a worker thread, such as diagnostics. The second, openOwnFileInTask, starts a task first, and if runTask cannot start one it shows msgErr with pg.noThread. On failure the worker posts to the UI a warning box over mainWindow. I build it myself rather than using runBox with uiMsg, because the path must stay exactly as it is on disk: plain text, selectable with the mouse so it can be copied, and not rewritten.

The tray and settings callers switch to openOwnFileInTask with the title T("tray.log"). Diagnostics switches to openOwnFileFromTask with T("diag.title"). The open.failed string needs a translation with the path as its placeholder, which probably still needs checking. A test should use a fake ProgramStarter that refuses to start, or whose startAndWait reports a nonzero exit. It should then check that a failure Status comes back and that the posted box shows the path verbatim. It should also check that a successful open shows no box.